When a Mac has touched a backup stick, it leaves a "._" file beside each file it saw. That includes the hidden copies and the record an unfinished Backup leaves in the team's backup folder. At the next start, settling such a cut-off backup trips over names like "._.stats.dah.part" or "._.admin.dah.old", which look like the backup's own hidden files but are not. These files belong to the Mac, not to the backup. The start should settle the folder exactly as it would without them and leave them untouched, so sticks used on Macs recover cleanly.

In `clear`, each entry of the backup folder is matched against `ownHiddenName()`. The captured name and suffix then decide whether the file is the backup's own. For a "part" file, it must name a file of the team and start the same way as the team's file. For the other kind, it must be a plain file whose digest equals that of the plain file of the captured name beside it. Anything that matches the pattern but fails these checks is treated as not own, and that path probably keeps the start from clearing the folder as it should. A Mac's "._.stats.dah.part" matches the pattern with the name "_.stats.dah", which is no team file, so it fails. "._.admin.dah.old" fails because no plain "_.admin.dah" sits beside it.

The fix I want is to first ask whether the captured name is a file of the team at all, and skip the entry if not. Beside a name the team does not have, the backup never made anything, so such an entry cannot be the backup's, whatever its suffix. That test then no longer needs to sit inside the "part" branch. I prefer this to special-casing a "._" prefix. The prefix test would be Mac-specific, while "not a team file, so not ours" states the real rule and also covers other strays that happen to fit the pattern.

The wording of the cleared message also becomes "before all of its copies were made and checked". Both the text built in `clear` and `ExpectedTexts::backupCleared` need updating together, or the tests will disagree with the program. The `else` check for the non-part kind stays as it is.

The test should build an Eagles backup folder with every copy written as a part file. It runs two cases. In one, the backup is cut off before its record. In the other, it is cut off after the committed record, with the first two copies already moved into their names. It then drops Mac files: "._admin.dah", "._.stats.dah.part", "._.admin.dah.old" and "._.puckbook-backup.journal", plus a run record naming the folder as Begun. The start must report cleared or finished respectively. The folder must hold either the earlier bytes or the new copies, the coach's readme, and all four Mac files byte for byte. A second start must say nothing, and the record folder must be left empty.